When a user tries to print and no printer is available, the message only tells them there is nothing to print on. It does not tell them they can save the report as a PDF instead, or which command does that. The message should point to the "Save as PDF" command by its translated name, shown in quotation marks. In Hungarian, the whole message and the command name should be in Hungarian, with no English fragments left over.

At present the no-printer case stops at "No printer to print on.", so a user without a printer has no hint that the report can go to a PDF. I want the launcher to build the full text in one place, so a test can read it without opening a dialog. It should start with the translated "No printer to print on." and then name the translated "Save as PDF" entry in quotes. Building the text from the existing "Save as PDF" translation, instead of a new sentence with the name typed into it, keeps the hint matching the real command in every language. The quotes differ by language: plain double quotes in English, Hungarian „…” in Hungarian, so the test accepts either form. The translation files probably need a new FORM-context string for the hint sentence in each shipped language. I also need to check where the current dialog gets its text and switch it to the shared helper.

I put the test next to the existing parameterised MainMenuKeys test. It already runs once per shipped language and reaches the session's ITranslator through window->Session().Translation().Translator(). The test checks the opening sentence and the quoted command name. For HUN it also checks that "Mentés PDF-be" appears and that the English "To save" does not, which catches a hint sentence that was never translated.